Exporting a large address book is slow because looking up a field name by its text hashes the name every time. The mappings ask each record for the same few names, so on a million contacts that hashing costs more than the rest of a record. Repeated lookups of the same names should be cheap, and results must stay correct when names are added.

Today FieldNames::index_of hands every name straight to index_.find, which hashes it and compares it against names_. The mappings ask every record for the same handful of field names, so across a million contacts the same few strings get hashed over and over. I want a small memory of the last few names looked up. It holds kRecent entries, 8 of them, and each entry stores a copy of the name with its optional result. A linear scan of eight short strings is cheaper than a hash. Misses should be remembered too, since an absent field is asked about just as often. The entries fill round-robin through recent_count_ modulo kRecent, and only the first min(recent_count_, kRecent) are trusted.

Because index_of is const, the storage has to be mutable. It has to copy the name into a std::string, since the caller's view may not outlive the call. FieldNames::add must reset recent_count_ to 0 so that a remembered miss cannot hide a newly added name. Tests should pin down that a name missed before add is found after it. They should also check that lookups stay correct once more than eight distinct names have cycled through.